The close backup copies the database, compacts it, then copies it again. A large file can take a long time, and the whole time the caller learns nothing, so the interface can only show a generic busy state. Callers need to hear which step is starting: the first copy, the compaction, or the second copy. That way the user can see that closing is moving forward. Callers that don't care must keep working unchanged.

Today RunCloseBackup clears out abandoned partial files first. It then copies kvx.mde into the backup folder and compacts it through kvxtemp.mde. After that it makes a second copy and finally rotates older copies by `keep`. It reports only at the end, through the bool and CloseBackupResult. A caller driving a dialog has no hook between the three long operations. I'll add an optional callback parameter that takes a small step enum and is called as each step begins. I'll default it to an empty std::function so every existing call site still compiles and behaves the same. A local lambda checks that the callback is non-empty before calling it. That way a default-constructed callback is never invoked.

I'm choosing named steps over a percentage because the copy and compaction helpers expose no byte progress. Pushing progress down into CopyDatabaseFile or CompactDatabaseFile would be a bigger change. Each step should be reported before its work starts. That way a failure in the copy or compaction still leaves the caller showing the step that failed. The header gains the enum, the alias and `<functional>`, plus a short comment. A test should pass a recorder and check the order Copying, Compacting, CopyingAgain on success. It should also check that the sequence stops where it fails, such as only Copying when the first copy fails. Finally, it should check that omitting the callback still runs the whole backup.